A Variant can only hold a single scalar value: null, boolean, integer, float, text, wide text, date-time or bytes. Searches over several key fields, and lookups that return several result fields, need to pass or return a list of values as one Variant. That is not possible today. We want a Variant that holds an array of values, indexed from 0, with its items readable. Turning such an array into a scalar should fail with a conversion error, not silently produce something.

The Variant wraps a std::variant, and Type() is just the index cast to VarType. So a new kind means two things. I append a std::vector<Variant> alternative at the end of the storage, and I add a matching Array enumerator last, so the index still lines up. The conversions AsBoolean, AsInt64, AsFloat and AsString switch over VarType. AsBoolean, AsInt64 and AsFloat handle Bytes by breaking out and reaching CannotConvert. I add Array to that same fall-through so those conversions raise EConvertError. AsString has no such tail; once its switch is done it returns an empty string. I give Array its own case that calls CannotConvert("String"), so an array never quietly becomes "". AsBytes goes through AsString for anything that is not Bytes, so it fails for arrays as well.

For building and reading arrays I use a static VarArrayOf that moves the items into FValue, and an ArrayItems accessor that raises a conversion error for any other kind. I also add an IsArray helper. I don't overload the constructor on a vector of Variant, since an explicit factory reads more clearly at call sites. operator== probably needs a look, to see how it behaves for arrays. Tests should check that VarArrayOf keeps the items in order, that Type() and IsArray() report Array, and that each As* conversion and ArrayItems on a scalar raise EConvertError. An empty array should count as an array too.